When a line in the train file is one number short before a text value, such as a `stazione` line with a number missing before the name "ROMA", the warning only says the line has too few values and points at the end of the line. Instead it should point at the word itself. It should say that the word sits where a number is read, that a number is missing before it, and that reading stops there with error 25.

Today the value-count check in `controllo` compares `trovati` with `voluti`. When too few values arrive, it reports at a column one past the end of `r.testo`, with the "vuole N valori, questa riga ne ha M" text. That is accurate about the count but misleading about the cause. If a number is dropped, every later value shifts left, and a text field lands in a slot the reader parses as a number. The real failure is at that word, and the reader stops there with error 25. I want to catch this case first, before the too-few and too-many branches, and return after warning so the user gets one message that names the cause. The warning stays under `avvisi::numero_valori` but sits at the word's `colonna`.

To find it, I walk the read values and return the first one whose described slot in `p.valori[i]` is not `larghezza_valore::testo` but which holds a non-empty, non-numeric text and no parsed `numero`. A plain count comparison cannot tell this shift apart from a line that simply ends early. Because I index `p.valori` by the position in `v.valori`, I still need to confirm the reader never keeps more values than the description lists. A new case should pin this down: a `stazione` line ending in "ROMA" with one number missing, expecting `numero-valori` at "ROMA".